When a gateway is refused for a reason that will not change soon, such as the registry being full, an unusable ID, or a lasting TLS refusal after the handshake, the hub closes the connection at once. The gateway then dials straight back, so the hub keeps paying for accept, handshake and refusal in a tight loop.

Refused connections of this kind should instead stay open and silent for a while before they are closed. The wait should grow with each repeat refusal, within bounds, and a cap should limit how many descriptors can be held this way.

Separately, the registry cap should scale with the number of hubs sharing the registry. At present one hub's cap can refuse gateways that legitimately belong to the others.

Today a refusal for a lasting reason ends the session, and hub_reap closes its descriptor. The gateway sees the connection end and reconnects immediately, so nothing slows the loop. The registry check in on_init compares records.size() against cfg.max_known alone. With several hubs writing into one shared registry, that cap is reached by the fleet as a whole and not by any single hub, so the check refuses gateways it should admit.

I want the refusal paths to record a hold duration on the Session, as hold_ms, at the point where they decide to refuse. hub_reap then hands such a descriptor to a holds component on the Hub instead of closing it, and then takes it out of the epoll set so nothing is read or written. The holds component computes each hold from a strike keyed by peer address and identity. It starts at a minimum, doubles up to a maximum, and forgets a key once twice the maximum has passed without a strike. It also holds at most a fixed number of descriptors; past that, hold() returns false and the session closes immediately, as now.

I prefer this over simply rate-limiting accepts because it costs the misbehaving gateway its own connection slot, and the hub keeps no reader on it. Only refusals whose cause persists should hold, so TLS refusals get a table that says which ones last. A session already in kReady, whose key was revoked mid-service, must still end at once. For the cap, hub_known_cap multiplies max_known by the number of hubs the sync has heard from, treating zero as one. hub_set_hubs logs when the cap changes.

The test should pin down several things:
- A refused second gateway is closed with a hold_ms of 15000 the first time and 30000 the next.
- After reaping, one descriptor is held.
- The peer sees no byte and no EOF just before the hold ends, and EOF right at its end.
- holds.taken() counts both holds.
- Unit checks on a small Holds show the 1000/2000/4000/4000 growth, the reset after 8000 ms for the same key and for a new key, and the descriptor limit making a second hold() fail while unheld() counts it.
- Raising hubs to 2 admits a gateway that was refused before, and the cap reads 2.